In MODE=MAP, each map layer reads the whole file on its own. A host that copies every layer, such as a writer to PostgreSQL, therefore passes over the file once per layer and cuts every item again for each kind. The data source should offer the GDAL random-layer-read capability (ODsCRandomLayerRead), which returns the features of all map layers in a single pass. Each feature must be identical to what the layer itself returns, and the layers' own bookkeeping must stay correct, so that later per-layer reads and lookups by FID still work.

Today `Take` does all the work in one place. It receives an item position and its source feature, calls `mapgis::CutByKind` with the layer's `m_bNetwork`, and keeps only the pieces whose `eKind` matches `m_eKind`. Texts with a non-empty geometry go through `TakeTexts`, and every other piece becomes a `NewFeature`. It then catalogues the item's features under its RbUserID. `ReadOn` fetches the next item in order from the compound layer and advances `m_nCatalogued` past positions that were refused. Both steps are private to the layer, so a data-source-level pass has no way to drive them.

I want the data source to cut each item once and hand the same pieces to every map layer. To allow that, I split `Take`. A new `TakePieces` takes the item, the source and the already-cut pieces, builds this layer's features and catalogues them. `Take` keeps the cutting and the null-source case, which now catalogues an empty set directly. I also pull the refused-position bump out of `ReadOn` into `SkipRefused(nFrom, nAt)`, so both paths share it. Both new members and the `Features` alias become public in the header. I prefer this to having the data source call `Take` once per layer, because that would cut each item as many times as there are layers, which is the waste I am trying to remove.

The pieces are passed by non-const reference because a layer releases `poGeom` from the pieces it takes. This only works if each kind is taken by one layer, which holds when there is one map layer per kind; that is probably the case, but I should confirm it. The data source decides the network flag from the file extension ("wan"), and that needs a check that it matches each layer's `m_bNetwork`. The text path replaces `features` rather than appending, and I keep that behaviour exactly.

A test should read every layer in one pass and compare the result with reading each layer on its own. It should check the FIDs, geometry, styles and text pieces. It should also check that refused positions are skipped, and that after the pass, lookups by FID and ordinary layer reads still return the same features.